Running the duplicate marking or any of the three matches (by number, by name, by name and department) a second time on unchanged data still leaves another snapshot in the history. Each copy holds the same state, and the copies push the older, useful snapshots out of a history that keeps only a limited number. A rerun that changes nothing should leave both the stored data and the history as they were. A run that does change something, even on the same rows, must still keep its snapshot, and the history should be cut back to its limit after every such change.

The stored changes in this part of the program (MarkDuplicates and RunMatch with modes 1, 2 and 3) take a snapshot through the workspace's History before they write. As I read it, they do this whether or not the run alters anything. A user who presses a match twice, or marks duplicates again to check the result, gets a second snapshot of one state each time. Because the history keeps a fixed number, those copies crowd out the earlier snapshots, which are the ones worth going back to.

The test cannot rest on whether the change wrote rows. A rerun of a match issues the same UPDATE statements, and SQLite counts matched rows as changed even when the values are identical, so a row count cannot separate "did the same again" from "did something new". The useful question is whether the state after the change differs from the state before it. If it does not, the snapshot taken for the run should be dropped, so the history's list of ids ends up exactly as it was. I would rather compare states than try to predict from the inputs whether the change will be a no-op. Prediction would have to repeat the logic of every match mode and of the marking, and it would drift from that logic.

The edge cases are what a real difference looks like when the rows are the same ones as before. If the register changes, for instance a department renamed in hr_employee, the same match by number writes other values into the same consumption rows, and that run must keep its snapshot. If a repeated number becomes unique, marking duplicates removes a flag, which is also a change and must also be kept. I want both in the test, after a loop that runs each of the four changes once and then twice more, checking that the snapshot ids stay identical after every rerun.

Pruning belongs with this. Each change that keeps a snapshot should cut the history to its default keep of 20 at that point, not at some later moment. A test that renames the department 23 times and matches after each rename should find exactly History::kDefaultKeep snapshots, with contiguous ids from newest to oldest. That shows the oldest ones went and nothing in between was lost. The test needs the History and Snapshot types, so it includes the stored-change header.

While I am in the matching tests, I also want a case pinning the ambiguity note for matching by name. The register holds two 王伟 and one 张三, and the consumption rows hold 张三 twice and 王伟 once. Only the 王伟 row is ambiguous. A name repeated in the consumption table but held by a single register entry must not be counted or listed. The expected log is three matched, none unmatched, and one record that points to more than one person, with only number 1001 listed.

Elsewhere, the stored-data safety tests that force failures with triggers now create TEMP triggers. The store's shape check probably refuses a database that carries a trigger, so a permanent trigger would make the database fail for the wrong reason. The shape and history tests around it change alongside, including a snapshot of an empty month being treated as a routine one. Those need their own checks, but the two things to pin down here are the unchanged id list after reruns and the pruned length after real changes.